The GL tests' check that the draw port survives switching the OpenGL target is weak. It only compares the port's fields after a switch to the window, and only some of them after the switch back. It never checks where the pen ends up after a switch, and it never checks that the clip still works on drawing. Both directions of the switch should get the same checks. After each switch the pen should sit at the port's origin, and a fill far bigger than the window should land only inside the port.

The GL fixture should also open its window the same way the other window tests now do.

Today the fixture's Open calls OpenGraphWindow itself and asserts GraphWindowIsOpen, a zero ResultCode and GlAvailable. It then opens an X driver connection, looks the window up by caption and waits for it to be mapped. The input tests and the key-latency benchmark now go through a shared helper in test_support/test_window.h instead. That helper takes the X connection, driver, mode and caption and returns the window id. I'll move the GL fixture onto it too. OpenXDriver comes first, then OpenTestWindow(x, driver, 6, Caption), a non-zero window is required, and GlAvailable is still asserted afterwards.

The helper probably checks ResultCode and mapping internally. I should look at it before dropping the explicit ResultCode assertion. If it doesn't check, the window test still catches a failed open, but the result code would go unchecked.

The draw-port test is thin. After SelectGlTarget(true) it checks all four corners and Clip. After SelectGlTarget(false) it only checks X2 and Clip. Nothing looks at the pen. Selecting a target probably re-establishes the port, and that ought to home the pen the way defining a port does. A stray pen position would silently offset relative drawing.

So I'll loop over both directions. In each pass I move the pen to (20, 30), switch, and expect a zero ResultCode, the full port (100, 50, 300, 250, clip on) and PenX and PenY at 0. PenX and PenY are relative to the port, so 0 means the port origin. Moving the pen before each switch matters. Otherwise the second pass would pass trivially because the first switch already left the pen at 0.

Field equality doesn't prove the clip is actually applied to drawing. After the loop I'll clear the whole window and read the background value from pixel 0 of the draw page. Then I'll set a solid area fill in NamedColors[250] and fill a box from -1000 to 1000 on both axes, in port-relative coordinates. I'll read pixels straight from Pages[DrawPage].Pixels using PageWidth.

Each edge gets checked on both sides. (99, 49) and (301, 251), just outside the port, must still be background. (100, 50) and (300, 250), just inside, must carry the fill colour, which pins down that the corners are inclusive. The box extends past the port in every direction, so any unclipped pixel at the outside points would show up.

Driver 3 is the palette driver, so the page holds 8-bit indices. Comparing against NamedColors[250] only holds if that entry is a palette index there. I think it is in palette mode, but I should confirm that. Pixel 0 lies outside the port, so using it as the background is fair. The test needs draw_state.h for the pen and draw-state globals.

I'll rename the test to say that the pen ends at the port origin.